The import tests build what the buffer should hold from a separate model of the import and compare against it. Placement, channel routing and shaping are all mixed together in that model, so a failure says little and the model is hard to trust. The tests also do not cover importing from another buffer~. The wanted checks are simpler. Where a section lands and which channels it fills should be compared sample by sample with the ffmpeg decoding, and every sample outside the region should stay exactly as it was. Failures should point at the samples that differ.

Today the import test reads ImportCase rows. Each row holds a Mapping (route pairs, or an ffmpeg mixdown placed from a first channel) and an ImportShape from import_model.h, and the expected buffer is built from those. I want to split the question. Placement and channel routing get checked against the decoding. Shaping (gain, fades, mixing) gets checked separately on sources that hold one value per channel, where the gain each sample received is the ratio of what it put into the buffer to what the source held. For the placement half, the shared buffer_checks helpers need a plain description of a load and one comparison routine.

I describe the load with a Placement: reference frame `from`, buffer frame `offset`, a frame count, a set of Feeds, and a `mix` flag. Each Feed gives a buffer channel the average of a list of reference channels. An empty list means silence. This covers plain routes, averaged inputs and mixdowns without a separate mixdown path. each_to_itself builds the identity case. expect_placed walks every frame and channel of the buffer. A sample in the region on a fed channel must match the averaged reference within the tolerance, added to `before` when mixing. Every other sample must equal `before` exactly, with zero tolerance. For a replace, `before` can be silence(), which is a zero buffer, since the samples a replace does not feed come out as silence.

On edge cases, I assert that the buffer and `before` agree in size and channel count. I also assert that the reference covers from+frames, so a short decoding fails clearly instead of being read out of range, and that each feed's channel is inside the buffer. If a channel appears in two feeds, the last one wins. The averaging sum is done in double. Failures count every wrong sample, but only the first three are described, each by frame, channel, written or kept, got and expected. That keeps the output readable.